The grouped-number formatting test is hard to read and hard to trust. It draws two thousand pseudo-random values, then rebuilds the expected string with its own grouping loop, so the test ends up reimplementing the rule it checks. The test should instead state a few concrete inputs and their exact expected strings. That way a reader sees the contract directly, including how the sign is handled and the behaviour at the most negative value.

The current FormatGroupedNumber test seeds a std::mt19937_64 with 42 and runs 2000 rounds. In each round it shifts a random 64-bit value right by a random amount, and it forces INT64_MIN on round zero. It then builds the expected text from std::to_string by walking the digits after the sign and putting a space before every third digit counted from the right. That loop is a second implementation of the same rule. If the loop and the function share a misunderstanding, the test passes anyway. A failure also prints the number along with the actual and expected strings. The random setup is the only reason the file needs <random>.

I'll replace the loop with a handful of literal expectations, each chosen to pin one thing. The value 999 shows that no separator appears below four digits. The value 1234567 shows grouping from the right with single spaces. The value -123456 shows that the minus sign stays outside the groups and that no space is inserted after it. INT64_MIN gives "-9 223 372 036 854 775 808", which covers the top of the range, where negating the value would overflow. After that change nothing in the file uses <random>, so the include goes too. The new test name says the sign stays outside the groups.